When the main form is shown under Qt's offscreen platform, which is what the tests run on, it still starts the periodic tray-watch timer, even though there is no system tray there that could appear or disappear. The form should skip that watching when running offscreen, so test windows do no pointless periodic tray polling.

In TFormMain::FormShow the code sets the tray icons on CoolTrayIcon1, makes it visible, and then always starts TimerTrayWatch. That timer probably exists to notice a tray that comes or goes, for example when the desktop panel restarts. Under the offscreen platform there is no real tray, so the watch has nothing to react to, and the repeated ticks during test runs are just noise. I would rather gate it on the platform than stop the timer or touch the tray logic itself, because only the offscreen case is pointless.

I want to check QGuiApplication::platformName() against "offscreen" just before starting the timer. That needs the QGuiApplication include. Setting the icons and making the tray icon visible stay as they are, and so does the alert-at-start handling after it. I should look at whether anything else starts TimerTrayWatch or expects it to be running. A test should pin down that after FormShow under offscreen the timer is not active.